The comments in the picture renderer no longer match what the code does. The header says every position is summed in 64-bit fixed point, the note on the near-half threshold gives the wrong error bound, and the note on the fast placement's band field describes a value it does not hold. Someone reasoning about rounding from these comments will draw wrong conclusions, so they need to describe the real arithmetic.

The file header says positions are summed in 64-bit fixed point. But FastPlace keeps x, y, stride and band as int32_t, and the comment on FastBlock says the fixed block length is there so the compiler can vectorise. So cells are summed in 64-bit units, and dots are summed in a vector loop in 32-bit units relative to the band. The header should say both. I keep the 32-bit loop and correct the words rather than widen the loop to match the old text, because the narrow type is what lets the compiler vectorise. The NearHalf comment says offset and position units lie within half a unit of the real values. That holds only for 64-bit units; in the 32-bit loop each can be off by up to one unit. So I restate the bound and say why a sum more than NearHalf units from a half rounds the same way as the real sum.

The band comment says "2 NearHalf units either side". I believe band actually holds NearHalf when the cell takes the exact step and -1 otherwise, but I still need to check that against the code that fills FastPlace. I also want to confirm that NearHalf = 2 is enough for two one-unit errors and the comparison used with band. This is a wording-only fix, so no test changes. The existing scale-1 checks, that each dot lands where the window puts it, still cover the rounding.